The file-handling source in this project does not match the formatting the repository's formatter produces. Value-initialized `struct stat` locals are written without a space before the braces. One long string concatenation in the temporary-name construction is wrapped differently from what the formatter emits. Reformat these spots so a formatting check passes cleanly and later diffs aren't cluttered with whitespace noise. Behavior must not change at all.

Three places declare a zero-initialized `struct stat` with `{}` glued directly to the variable name: in `ReadWholeFile`, `ReplaceFile` and `IdentityOf`. The formatter renders an elaborated-type declaration with brace init as `struct stat st {};`, with a space. In `ReplaceFile`, the expression building the `mkostemp` template breaks after the `"."` literal, and the first line runs past the column limit. The formatter would break after the first `+` and carry `"."` onto the continuation line instead. These mismatches probably make a format check fail or get rewritten by anyone who runs the tool locally.

The fix is purely whitespace. I add the space before `{}` in all three declarations and rewrap the `temp` concatenation so the line break falls before `"."`. I am not switching to `struct stat st = {};` or `memset`. Either would change the source form beyond what the formatter asks for and invite churn, even though the result would be equivalent. The concatenation operands and their order stay identical, so the template still ends in `.XXXXXX` and `mkostemp` sees the same string. Nothing else needs to change. Existing tests of `ReadWholeFile`, `ReplaceFile` and `IdentityOf` should keep passing as they are. The only new check worth having is that the formatter reports no diff for this file.